The drawing's changed mark should ignore the visibility and lock sets of the Levels window. That window edits those sets live while it is open, restores them on Cancel and sets the mark itself on Accept, because some of its edits (the level names) are in no settings record. Today, opening the window and cancelling can still leave the drawing marked as changed.

Right now stored_settings collects the bytes that every settings slot would save. Every global goes into its slot's record except "cur_win", which slot_tables is pointed at a throwaway ObjectRec for, so that looking around does not count as an edit. The Levels window writes "levels_visible" and "levels_locked" directly while it is open. A comparison made during that time, or one made around it, therefore sees those bytes move and marks the drawing. The window already marks the drawing on Accept, so those two globals should be left out the same way the view is. I'll swap the single strcmp for a small predicate, marks_nothing, that lists all three names, and rename view to left_out. Keeping the list next to its comment leaves room to add more later without spreading strcmp calls through the lambda.

Tests should check that a Levels Cancel leaves the drawing unmarked, and that Accept still marks it through the window's own path. The changed-rows tests also gain rows for settings that stay in the comparison. One of them is "swaper", a word that is a global of its own and has no member, so the stored() lookup has to match a bare global name when the field has no dot.